Importing a folder with recursion turned on never finishes if the tree contains a link (a junction or symbolic link) that points back to a folder above it: the import keeps descending through the same folders. Dropping such a folder in the builder with sub-folders enabled has the same problem. The import should walk each real folder once along any path, leave the looping link out, and say in the report which link was skipped and which folder it leads back to. Large imports also check for duplicate files slower than they should.

Today `PathImport::run` puts every named path into `work_` and then indexes through that list while it grows. `walk` lists a folder, sorts the entries and pushes every file back onto `work_`, and every sub-folder too when `options_.recursive` is set. Nothing records which folder a sub-folder came from. A sub-folder that is a link to one of its own ancestors therefore reaches the same contents again, which push the same link again, so the loop has no end. Comparing path strings cannot catch this, because each trip through the link makes a longer path.

To detect it I need two things for each folder: an identity that stays the same whichever path reaches it, and the folder it was found in. I'll keep a table of walked folders, `folders_`. Each entry holds a path, a `folderIdentity(files_, path)` and a parent number. Folders named on the command line get the `kNamed` parent. `Work` carries the folder's number, and `walk` takes that number instead of a path, so it can look up its own chain of ancestors. Before queuing a sub-folder, I check whether its identity matches the current folder or any folder above it. If it does, the sub-folder goes into `report_.skipped` with the text "a link back to X, which holds it: a loop, not walked".

I'm deliberately not using one global set of visited identities. A global set would also drop a folder reached a second time through a link to a sibling, and two named folders that happen to be the same folder. Neither case loops, and both are walked today. Only a link to an ancestor makes the walk endless, so only that case gets cut. Files are queued without computing any identity. In a non-recursive import, sub-folders are still skipped with the existing "--recursive adds it" reason before any identity is worked out, so that path keeps its current behaviour. `folders_` is cleared at the start and end of `run`, the same way `work_` is.

`DropImport` has the same walk and the same flaw. I'll give it the same table and ancestor check. There the looping link is simply not queued, since that import has no skip report. Separately, `existing_` is a vector searched linearly on every `alreadyAdded` call, and a big recursive import makes that quadratic. It becomes an `unordered_set` of upper-case paths. Order never mattered, and inserting the same path twice is harmless.

Tests should build a tree where a sub-folder is a link to its parent, and another where a link points at the folder itself. A recursive import of either must terminate, add each real file once, and report the link with the ancestor's path. A link to a sibling folder should still be walked. A non-recursive import should give the old skip reason. Running `run` twice on one object should start clean each time. A drop import of the looping tree should also finish.